The notification policy service treats a site id it is given as if the site always exists. Listing policies for a site that is gone, or never existed, returns an empty list instead of saying the site is not found. Ensuring the built-in policies or creating a group policy can write policy rows that point at no site. The registry, monitor group, proxy and cleanup services are getting the same treatment, so policies should match them. Every entry point that takes a site id should report a missing site as not found and leave no rows behind.

Today `ensureScope` looks for an existing built-in policy. If it is not found, it runs an `INSERT OR IGNORE` into `notification_policies`, passing `site_id` straight in as a value. Nothing checks that the site has a row, so `EnsureBuiltins` on an unknown site can quietly create policies that belong to nothing. `List` queries by `site_id` and cannot tell "no policies yet" apart from "no such site". `Create` counts matching `monitor_groups` on a reader, generates an id, and inserts on the writer. The group check and the insert are separate steps, and the site itself is never consulted.

For `ensureScope`, the obvious fix is to call a site check first and then insert. That leaves a window in which the site can be deleted between the two. I'd rather make the insert take its `site_id` from the row in `sites`, using `INSERT ... SELECT ?, id, ... FROM sites WHERE id = ?`. That way the existence check and the write are one statement. The other services doing this return `site::ErrNotFound()` when no rows are affected, but I can't copy that here because of `OR IGNORE`. Zero rows also happens when a concurrent caller inserted the same scope first, and that case counts as success. So on zero rows I fall back to `site::Require` against the writer. If the site is there, the ignore was the race and `Require` returns no error. If it is gone, it returns not found. A missing row plus a concurrent insert cannot both be true for a live site, so this tells the two apart. Any other exec failure still returns as before.

`Create` has more than one read before its write, so a single statement doesn't fit. I'll open a transaction on the writer and run `site::Require` inside it. The `monitor_groups` count moves onto the same transaction, then the insert, then `Commit`. After that, the group check and the insert can no longer see different states. I'll generate the id before `Begin` so the transaction isn't held open across that. `Get` still runs after the commit, as it does now. Any early return before `Commit` should abandon the transaction. I should confirm that `store::Tx` rolls back on destruction, as the monitor group and proxy code already rely on.

`List` is a read, so a `site::Require` on `db_->Read()` before the query is enough. A site deleted between the check and the query simply yields an empty list, which is acceptable for a read.

The new include of `server-core/site/site.h` is needed. The order of the values bound in `ensureScope`'s insert changes because `site_id` now binds last, in the `WHERE` clause. I need to keep the placeholder count matched: nine values for the select columns, then the site id. The unchanged `AttachChannelToBuiltins` and other callers still need a look to see whether they also take a site id without checking it. This work concentrates on `ensureScope`, `List` and `Create`.

Tests should pin down the following:
- `List` on an unknown site returns the site not-found error, not an empty vector.
- `EnsureBuiltins` on an unknown site returns not found and leaves `notification_policies` with no row for it.
- Calling `EnsureBuiltins` twice on a real site still succeeds the second time, covering the ignored-insert path.
- `Create` on an unknown site returns not found and writes nothing.
- `Create` with a group belonging to another site still fails with `ErrInvalidPolicy`.
- A successful `Create` returns the stored policy.